The side panel does not say which board is being played, so a player cannot tell the size or level of the puzzle in play. That can differ from the configured size shown above it. It should be named right under the size label, for example "Puzzle: 9x9, Fácil".

The current cell's runs are also split oddly: the down run can appear on its own below the size label. Both runs should stay together above the size label. Reports in the information box should also open at their first line.

Today the panel keeps a second runs label, LabelRunsMais, under the size label. Dispor sizes it to whatever room is left above the information box and hides it when not even one line fits. A helper splits the runs' text between the two areas. The size label only ever shows the configured size, so the board actually in play is never named. I am dropping the overflow area altogether rather than keeping it alongside the new label. Both runs go in LabelRuns, with the down run on the line after the across run. The existing cutting then trims the longer list first, so a short down run stays whole.

That space becomes LabelPuzzle, which shows the board's size and level. It is blank for an empty board. I am adding MostrarInicioDoRelato so the information box scrolls to the first line of the newest report instead of its end. This probably means moving from the scroll bar to a text cursor and text blocks, and that include change still needs a look in the implementation file.

The tests should pin down several things. Both runs sit above the size label, and the down run "3+4+5+6+7+8+9" appears whole. LabelPuzzle sits within a few pixels under the size label and above the information box, and it overlaps no other control. The caption check should list every size and level the label can show.